The reimbursement lists do not reliably show their own fee type, real amount, reason and reimbursement state columns. The column definition files never keep these columns. Today they survive only because a settings merge carries old local copies forward, so whether they appear depends on what an older file happened to hold. Separately, cloud rows show blank cells for standard columns such as invoice code, number, billing date, total amount, seller and buyer, because the row keeps those values outside its item list. The list should always offer its four own columns and fill those standard cells.

Right now InitReimbList takes the configured columns, drops the ones with bShow off, and builds the list from what remains. So the fee type, amount, reason and state columns appear only if g_SystemSetting.vecTitleField holds them. MergeTitleFieldSettings keeps them alive by re-appending any of costType, cause, trueAmount and reimbursementState from the old fields that the new list lacks, and IsListBuiltColumn stops the server's copies from being taken. That is fragile: a column missing from the old file is never added, and the merge is not the right place for a list-specific concern. ReimbCellText looks up a key only in record.fields and returns an empty string when nothing matches. Cloud rows carry invoiceCode, invoiceNumber, billingDate, amountTax and similar values in InvoiceRecord members instead, so those cells come out empty.

The list should own its columns. After filtering, I'll append the four missing ones with their Chinese titles and bShow and bVisible set, skipping any key the configured columns already contain so nothing is duplicated. That puts them after the configured columns. When the user toggles a column back on, it lands last among the configured ones, with the list's own columns still following it. With that in place, the merge's re-append block goes away, along with the header comments about "the local definitions stay". The merge test no longer expects a kept costType entry, so the merged size drops to 2.

For the cells, ReimbCellText keeps its field lookup first. Only when no field matches does it fall back to a member lookup over the standard keys: invoiceCode, invoiceNumber, billingDate, amountTax, checkCode, salesName, purchaserName, commodityName, inputer, createTime and origFileName. Any other key still yields an empty string. I'm keeping the field value first so rows whose items carry a key are unaffected.

Edge cases to cover: a configured list that already holds some of the four keys must not get duplicates. Columns whose bShow is off are removed before the append, so a hidden one is added back as shown. Tests should pin down three things. First, the list test whose configuration lacks trueAmount now gets one more column. Second, after a toggle, 价税合计 sits right after 审核状态, and 报销状态 is the last column. Third, the merge test expects only the server's columns.